Replacing every row of a MemTable with a large result set is wasteful. The incoming rows are rebuilt one by one into new vectors, so a big list is copied and held twice while the views reset. Refreshing a long history should not need twice the memory.

Today `reemplazar` takes the rows by const reference. It clears `filas_`, allocates a fresh `QVector<QVariant>` per row sized to `columnas_`, and fills it through `convertir`. Meanwhile the caller's `QList<QVariantList>` stays alive. The history report builds exactly such a list with `datos`, so at the peak the data exists twice. I'll take the list by value and convert each value in place. I'll `resize` each row to the column count, which truncates extra values and pads missing ones with invalid variants, as the old bounds did. I'll leave invalid values alone, turn nulls into a plain `QVariant()`, and convert to the column's `QMetaType` when the type differs and `canConvert` allows. This probably matches what `convertir` does, but that needs a check. Then `filas_` takes the list with `std::move`.

Callers holding an lvalue still compile, paying one copy. `ActualizarHistorial` should move `datos` in, `reserve` it up front, and move `filas` into `filas_`. Tests should pin down type conversion, the null-to-empty case, padding and truncation, and the `reiniciando`/`reiniciada` pair around the swap.